The engine still reports the two-phase and three-phase first passes of the hydraulic solution (plain faces and TEE/SEPAR) as not available in this build, so every run stops at the first component pass. Those passes should run for real. The outer iteration should then go on to the main pass, and the "not available" message should name the main pass.

Today EngineSolutionPasses answers T31DS1, T31DS1_SIDE, FIRST_PASS_2PH and FIRST_PASS_2PH_SIDE by calling missing(), so HOUT stops at the first pass. The test for the first missing pass expects "FIRST_PASS_2PH (two-phase first pass)" for two phases and "T31DS1 (three-phase first pass)" for three. Once the engine forwards those overrides to the solver's first-pass routines, the two-phase path probably gets through the first pass and stops at the two-phase main pass. The test should then expect "MAIN_PASS_2PH (two-phase main pass)". The three-phase path should stop at "T31DS (three-phase main pass)". I still need to check that the label actually passed to missing() for the two-phase main pass matches that text. The example-build test needs the same update.

I leave the rest of the case as it is. It still expects status GENERAL, exactly one matching line, REPEAT_STEP 0 and flash_address 0. A first pass that now really runs could write other messages first, so a miscount would be hard to diagnose. I am adding a streamed dump of every line in h.messages.lines to the count assertion, so a failure shows what was logged. The numbers of the first pass itself are covered by their own tests.